Filing an entry into a user's workspace does nothing today: AddToWorkspace always reports failure and writes nothing, so runs that should file folders into each user's workspace leave those workspaces untouched. It should find or create the user's workspace root and named workspace in the user's primary library, add the entry once, and report success when the entry ends up there. The workspace name should honour the %USER_ID% placeholder and fall back to "My Folders". Repeated entries for the same user and workspace within a run should not repeat the look-ups.

Right now FolderEngine::AddToWorkspace is a stub that ignores its arguments and returns false. The header holds only a WorkspaceCacheRow, which keeps every id as a QString, and a cache that can add rows, list them and count them. Nothing can ask the cache whether a user or a workspace is already known, so even a working filing path would have nothing to skip the database look-ups with.

I want the workspace filing in its own class, built from the folder context and a reference to the run's cache, rather than growing FolderEngine. The engine's other stubs, CreateFolder and AddFolderItem, are getting their own units with a per-call values struct, and I'll follow the same layout: a private Call struct, plus separate steps for the root, the workspace, the existing entry, ordering and the property rows. The cache rows switch to qint32 for the user's PEOPLE.SYSTEM_ID, the root record and the workspace record, because those are numeric keys and carrying them as strings only invites conversions. The cache gains a find that returns the user's row naming the workspace when one exists, and otherwise the user's last row, so a known user at least skips the primary-library and root look-ups. WorkspaceCacheCount becomes an int, and its callers probably need a look.

Name handling matters. Only the first %USER_ID% is replaced, matched in any case by searching the upper-cased text, and it is spliced into the original string at that position. After the replacement, an empty name or one containing "*DEFAULT RULE*" becomes "My Folders". That contains check is case-sensitive, and I'll keep it exact. The cache compares against an upper-case workspace name.

The entry point checks CheckFusion and that a library is set. It rejects an empty item, a zero doc number or an empty user with a logged error. Reading the entry library and the filing itself run inside a try: any failure is trapped, logged under "AddToWorkspace:" and reported, and the call returns false. Whatever happens, it reconnects the library that was current on entry and restores the status window's caption. The caption comes from the status form, or from the main window when there is no status form. Property writes must only add names the record does not already hold, so re-running on the same workspace doesn't duplicate rows.

Tests should cover the name rules: the placeholder in mixed case, a second placeholder left alone, the empty and default-rule fallbacks. They should check that find prefers a workspace match over the last row and returns nothing for an unknown user. AddToWorkspace should return false on each invalid input, and the entry library should be reconnected after a thrown error.